The colour flow keeps its own loose copy of the user's three anchor colours and three flow switches. The simulation fills them in field by field from its own colours struct, so there are two descriptions of the same settings that can drift apart when one changes. I want the flow to hold the user's colours as the same single type the simulation is built from, handed over whole. Nothing visible should change: the palette at start and on each step stays as it is today.

Today colour_flow has low_colour, middle_colour, high_colour and low_flow, middle_flow, high_flow as separate members. for_each_anchor reads each switch. start_colour_flow picks either the drawn from-colour or the fixed anchor for each of the three palette points. advance_colour_flow picks either the ramp entry at flow_step or the fixed anchor. The fire_simulation constructor copies six fields from its fire_colours argument, and the test fixture sets the same six by hand. fire_colours already says what these values are, but it is declared beside fire_simulation, and the flow cannot use it from there.

Making colour_flow include the simulation's header would tie the lower-level piece to the one that owns it. So I move fire_colours into the colour flow header and give colour_flow a single colours member. The simulation then assigns it in one statement, and the fixture builds it with one aggregate initialiser. Every read in this file becomes f.colours.x. The fixed colours lose their _colour suffix and become low, middle and high. In start_colour_flow I bind a const reference c to f.colours so the long build_palette call stays readable. any_flow in the header reads through colours too. The logic does not change: each anchor still uses its from-colour or ramp when its switch is on, and the fixed colour otherwise.

Because behaviour should be unchanged, the existing colour flow tests are the main check. I also want the low-anchor test to call start twice, with the second call made after advancing part way along the ramps. After each start, entry 0 should equal low_from and low[0]. After one step it should equal low[1], and entry 127 should stay at the fixed middle anchor.